A page can start any number of HTTP fetches at once, and each one opens its transfer right away. A page that fires many requests, or talks to a server that never answers, can hold an unbounded number of connections and file descriptors until those requests are cancelled, go idle or the page goes away. I want each page limited to a fixed number of open requests. Further requests should wait and then start in the order they were made as earlier ones end. Cancelling or dropping the page must clear waiting requests cleanly.

Today `fetch` builds a `PageRequest`, registers it with `HttpPlugin::add`, and immediately co-spawns `PageRequest::send` on the app executor. Nothing counts how many of a page's requests have live transfers. Every one of them can hold a socket until it finishes, fails, is cancelled, is dropped by its idle timer, or is let go by `drop_page`. A page that spins up hundreds of fetches against a quiet server therefore takes hundreds of descriptors from the whole process.

I will make the plugin the gatekeeper for starting requests. `HttpPlugin` gets an `open_limit` through its constructor and through `register_http_plugin`, so every caller of `register_http_plugin` needs a look and must pass a value. Each page gets a small record holding its open count and a deque of rids waiting for room. `add` now receives the client and spec as well as the request. Under the plugin mutex it either takes a place and starts at once, or it stores the whole start bundle (executor, request, client, spec) in the entry's `waiting` and queues the rid. The actual spawn happens outside the lock. `fetch` stops spawning and simply returns the rid that `add` gives back. I keep the queue in the plugin rather than having each `send` coroutine wait on a condition, so a waiting request holds no coroutine and no client work at all, and FIFO order stays explicit.

The request gives its place back through a callback it is handed with `take_slot`. That callback captures the plugin weakly, so a request that outlives the plugin does nothing when it releases. The request frees the place on `cancel`, after `stop_->stop()`, so the old transfer is let go before the next one begins. It also frees the place on the path that records an error, and in its destructor as a backstop. `std::exchange` under the request's own mutex makes the release run at most once. The callback runs outside that mutex. In `add`, the plugin mutex is held while `take_slot` takes the request mutex. Because the release path never holds the request mutex while taking the plugin mutex, the lock order stays consistent.

When a place is freed, the plugin's `release_slot(page)` lowers the count and moves queued requests to open while there is room. It skips rids whose entries are gone or no longer waiting, hands each started one its own release callback, and spawns them after unlocking. There are several edge cases. Releasing or cancelling a request that is still waiting must take its rid out of the queue. `drop_page` clears the page's queue, because its waiting entries are being cancelled with the rest. The page record is erased only when nothing is open and nothing waits. If the record is already gone, a release simply returns. The plugin destructor cancels everything, and by then the weak pointer no longer locks, so nothing restarts.

One thing to keep in mind is that a request that completes normally keeps its place until it is cancelled or released, or until its object goes away. So release and the idle timer still matter for freeing places.

A test should use a loopback server that never answers and counts accepted, currently open, and most-open connections. It should fire more fetches from one page than the limit and check that the most-open count never exceeds the limit. It should check that releasing an early request lets a queued one connect, in order. It should check that a request to an endpoint that does answer finishes and frees its place. Finally, it should check that dropping the page closes every connection and that the waiting requests never connect.